When the embedded browser's page process crashes, stops responding, or the browser process itself exits, the app window today is left blank or frozen, and the user has nothing to do but quit. The page should come back on its own: after a renderer crash it should reload, after the browser process dies a fresh browser should be built with the same served archive, page script and last address, and for a hung page the user should be asked whether to wait or reload. Recovery must be bounded so that a page that keeps crashing does not loop forever.

Right now the webview constructor does all the work: it takes or makes an environment, creates the controller, and registers message, close, new-window and navigation handlers. The destructor releases everything. Nothing listens for ProcessFailed, so a dead renderer or browser process leaves a dead view. The browser also has no memory of what it was asked to do. navigate, serve_archive and serve_page_api pass the address, the served host and index and the page script to the runtime and keep none of them, so a rebuilt browser could not be put back where it was.

I'll split construction and teardown into start_browser and stop_browser. Teardown also has to reset every pointer and the handler-added flags, so that the object can be built again in place. I'll record the last address, the served host and index, and the page script. A process_failed handler, routed through creation_handler, decides what happens next. I don't want to rebuild the browser from inside the runtime's own callback, because that would tear down the object that is calling me. So the real work runs from the host window's messages, through a subclass that is installed when the first start succeeds and removed in the destructor. Two renderer_recovery counters, one for renderer ends and one for browser-process exits, keep retries within a bound. An asking_ flag stops a second prompt from stacking while one is already open.

The test fake needs ProcessFailed add and remove, a Reload, and a page action that triggers each kind. The tests should pin down these cases: a render exit reloads the page; a browser exit rebuilds the browser and navigates to the same address, with the archive served again; repeated failures stop once the bound is reached; and the handler is removed on teardown.